Our test helpers (PtyPair, FaultyTty, PortError, LineError) live in a namespace called `testing`, which shadows Google Test's own `testing` namespace. Test files that pull in `dedarida` risk ambiguous or misleading names. Give the helpers a namespace name that cannot be confused with gtest's.

The helpers sit in `dedarida::testing`. The test files both say `using namespace dedarida;` and use gtest. That probably makes a bare `testing::` ambiguous between our namespace and gtest's `::testing`, and it confuses readers about which one is meant. Writing `::testing` everywhere would dodge the compile problem but not the confusion. Renaming our namespace to `dedarida::test` removes the clash outright and costs little, because every use already spells out the helper type by name.

In this file the two `ListPorts` tests, `ListPortsAsJsonGivesEveryPortOfTheTree` and `ListPortsAsTextEscapesTheDevicesStrings`, qualify `PtyPair` directly, so each needs the new namespace. The other test files change their `using dedarida::...` declarations the same way. The header that declares the helpers also has to move to the new namespace, and I still need to grep for any leftover `dedarida::testing` references. No behaviour changes. The check is that the whole test suite builds and passes unchanged.